Decoded image pixels and shrunk pixel buffers are kept in ordinary std::vector<uint32_t> storage. Large images can run to hundreds of millions of words, so this pixel memory should come freshly from the system rather than from the general heap. The image header and the code that fills and shrinks pixels should all follow that.

Today DecodedImage::pixels is a std::vector<uint32_t>. It holds premultiplied 0xAARRGGBB words, rows top-down, and an image can hold up to kMaxImagePixels, which is 2^28 pixels. shrink_pixels also returns a std::vector<uint32_t>. Buffers that big come from the general heap. I want them in memory taken fresh for them. The platform layer's fresh_memory.h probably offers a PixelWords container for that purpose. I will alias it here as rendak::PixelWords so callers have one name. Changing the allocator in a template argument at each site would spread the platform detail everywhere, so I am not doing it that way.

The alias only works as a drop-in if PixelWords keeps the vector interface the decoders rely on: resize, data, size, and the same element type. I still need to check that in fresh_memory.h. size_pixels in the decoder catches a failed resize and returns false, so PixelWords' allocation failure should probably still reach that catch block. Every producer and consumer of pixels and of shrink_pixels results has to switch type. A test should decode an image and shrink it, then confirm the contents are unchanged. Another test should make an oversized request and check that it still fails cleanly.